In the single-line in-cell editor, dragging a selection past the right or left edge moves the caret by only one character for each mouse-move event. If the user holds the mouse still outside the editor, the text stops scrolling and the selection stops growing. Users expect the usual behaviour: while the button stays down outside the box, the editor keeps scrolling and extending the selection until the text ends or the button is released. Without it, selecting long cell text by dragging is tedious.

Today TtsGridEditBox::MouseMove handles a single-line editor with the pointer at x < 0 or x >= width() by taking PrevChar or NextChar of caretPos_ once. That is all. It runs only when a new move event arrives, so a held mouse with no motion does nothing. Moves at the same point as mouseDownPoint_ are ignored as well. What is missing is something that repeats that step over time. The control already appears to have a timer facility (SetTimer, KillTimer, HasTimer, a virtual TimerTick), so I plan to use it. I could drive the step from a separate loop, but reusing it is simpler. When MouseMove sees the outside case, it records the pointer in a new dragPoint_ member and starts the timer at 50 ms if it is not already running. TimerTick then replays MouseMove at dragPoint_ for as long as mouseSelecting_ holds, and it kills the timer if the drag is over.

The timer must stop in every way a drag ends. That means moving back inside the editor, EditorMouseUp, and FocusOut. Otherwise a stray tick would keep moving the caret after the drag. Multi-line editors never take the outside branch, so they never start the timer. The test presses near the left of a long value and moves once past the right edge. It then pumps events without further moves and checks that the caret reaches the end (36) and that the selection grew past its first length. It also checks that releasing the button clears timer 1.